Entering the app from the sign-in gate (for example, continuing as a guest) shows the main tab view only after it is built, so there is a visible pause or blank moment at that step. The tab view should instead be prepared out of sight while the gate is on screen. Entering should show that same prepared view at once, even if the user taps before it has finished. After signing out, a fresh tab view should be prepared behind the new gate, and the old one should go away with its fade.

Today the shell's root exposes a `currentScreen` and moves through splash, gate and tabs. The existing test checks that order and that guest entry makes no service requests. Nothing is built ahead of time, so the tab screen is probably created only when the auth manager reports a guest or signed-in session. I'll have the root also expose a `standby` item: a holder, likely a Loader, that is hidden and disabled and starts building the tab view while the gate is current. On entry it becomes visible and enabled, its `item` becomes `currentScreen`, and `standby` goes back to null.

The tricky case is an early tap. If `continueAsGuest()` fires while the holder is still loading asynchronously, I don't want a second, synchronous build, because that would throw away the partial work and give a different object. The holder should finish on the spot instead, probably by flipping the Loader to synchronous so it completes immediately. Then `currentScreen` right after the call is exactly the holder's item, with no event-loop turn in between. Building a new view on entry would be simpler but drops the gain, and swapping screens late would make `currentScreen` briefly null.

On logout the gate returns, and a new standby should be created and loaded behind it. The old holder must be destroyed once its fade-out finishes rather than reused, so that per-session state such as `tabModel` starts clean. I still need to check the QML transition logic so that destroying the holder waits for the fade.

The test is data-driven with two rows, one tapping after the build and one during it. It checks that the holder is invisible and disabled while the gate stays current, that after entry `currentScreen` equals the holder's loaded item, which is now visible and enabled, and that `standby` is null and `tabModel` is present. After logout it waits for a new loaded standby that differs from the old one. A QPointer checks that the previous holder has been deleted.